When the application manager's reply carries a header with the wrong magic number, the exchange helper still treats it as a normal response. It runs the usual header check and copies the header's error text field into the caller's error string, even though that field is meaningless in such a reply. Callers then see garbage or a misleading message. A bad-magic response should instead fail with a protocol error and a clear text saying the header is not a valid response header.

Right now run() sends the request, receives the reply whose type is the request type plus one, and passes resp.header straight to m_msg.verifyResponseHeader. If that check fails, err takes resp.header.errorText, or an empty string when the pointer is null. The trouble is a header whose magic is not kAppMgrRespMagic. Such a header did not come from the application manager, so its errorText pointer can be anything. Reading it hands the caller junk at best. I want to compare the magic against kAppMgrRespMagic before anything else looks at the header. On a mismatch, run() sets err to a fixed text and returns YM_SESSION_PROTOCOL_ERROR, which means including platform/YmErrors.h. I could lean on verifyResponseHeader, which probably checks the magic too. But then the shared failure path would still read errorText, and that is exactly the field I must not trust here.

I put the text in a public constant, kBadResponseMagicText, so tests can compare err against it exactly, and I extend the class comment to cover this case. A test should give run() a reply with a wrong magic and a junk errorText. It should expect YM_SESSION_PROTOCOL_ERROR and that exact text. It should also confirm that a correct-magic reply still goes through the normal verification path.